The figures report measures how fast a 30 MB settings file is saved, but it says nothing about how much memory loading, changing and saving such a file costs. We want a row giving the peak memory of a process that handles the big file, set beside a small file as the baseline. The row should pass only if the extra memory stays within about 1.1 times the file's size.

Today settingsFigures times the save of the 30 MB file against a plain read of it, and that is all. A fast save can still hold several copies of the file in memory, and timing alone will never show that. To measure memory fairly I run the work in a child process of its own, so the harness's own allocations don't count. I call a settings_memory tool through Child and read the "peak" number it reports. I divide that by 1024 to get MB, which probably means the tool reports KiB, as getrusage does; I still need to check that in the tool. Before each run I copy the file to copy.ini, because the save rewrites it and the runs must stay independent of one another.

The small file gives the fixed cost: the Qt runtime, the code, the heap setup. So I compare the difference in medians over Repetitions runs against 1.1 times the big file's size from QFileInfo, which is why QFileInfo has to be included. That allows one in-memory copy of the file plus a little slack. The settings_memory tool is probably still needed, or at least needs a look. Its output has to offer a "peak" value that Child::number can read.